Three problems show in imported city maps. Coastal extracts are drawn without the sea, because coastline ways are only counted in the report and then dropped. Several municipalities sharing one name, such as towns on different islands, cannot be told apart. At overview scales, a road's dark casing that remains after its inner line has gone reads as a border or a railway. Each of these should be fixed so the maps read correctly.

Today `way()` handles a `natural=coastline` way by bumping a report note, "coastline ways (the sea is not drawn)", and returning. The geometry is lost. I want to keep the line in `coast_` and return as before. A later step in the build can then work out the sea and land over the extract's box from all the pieces together. A single way can't be turned into an area on its own, because the land lies on its left and pieces join up only across ways. In `area()`, administrative boundaries that aren't districts are still counted in the "other levels" note. I also keep those with `admin_level` from 4 up to 7 that have a name, storing their level, name and outers as parent areas. Towns with the same name can then be labelled by the finest parent that contains one town and not the others. Levels outside that range and unnamed areas are skipped.

For roads, the overview casing is currently put down as `rtBridge`. Where the scale drops the inner fill, that dark band stands alone and looks like a border or a railway. I'll draw it in the footway grey, `rtHuman`, and keep its width and layer 1. The existing import test checks bridge tips by index, so the second expected entry has to change from `rtBridge` to `rtHuman` at width 28, layer 1.